The file scanner reads each file through a raw descriptor and its own buffer. We want file reading to go through a shared stream abstraction built for sequential scanning. That keeps the open, read and close logic in one place, and ownership of each open file becomes clear and leak-free.

Today the scanner class holds a plain int fd_ set to -1 next to currentFileName_, readBuffer_ and readOffset_. That means every path that opens, reads or abandons a file has to remember to close the descriptor and reset it to -1 by hand. An early return or an exception while walking scanPath_ can leave a descriptor open. I want the open file owned by an object whose lifetime ends the read. So I replace fd_ with a std::unique_ptr to TSequentiallyScannedStream. I forward-declare that class in the header, as TFileOutput already is, to keep the header light, and I include memory.

Because the header only forward-declares the type, the destructor has to be defined in the .cpp file, where the type is complete. It probably also needs a look for move operations. Every place that tests fd_ >= 0 or calls read/close must switch to the stream. readBuffer_ and readOffset_ stay for now, though the stream may make them redundant later. A test should scan several files, including an empty one and an unreadable one, and check that the same bytes are delivered and that no file stays open after the scan ends or aborts.